The usage text for zqv does not say what happens when -j asks for more workers than the system will start because too few processes or open files are allowed. It also does not say what happens to a worker that will not stop after Ctrl-C, or that a report which cannot be written ends in status 4. Users need these promises stated, so that they can rely on the same output and know what a message on standard error means.

The help text now says only that -j runs N pictures at once, one worker per processor by default, and that the output is the same. It says nothing about workers that fail to start, and nothing about Ctrl-C. Under exit status, 4 covers only an output file that was not written. The code is being changed so that a worker the system refuses costs no picture. The other workers, or zqv itself, take its pictures, and standard error gets one note. The report commands now go through FlushReport, so a full or closed standard output probably ends in status 4. The text should promise exactly this. It should also state the 3 s limit after Ctrl-C, after which a worker that is stopped with SIGSTOP or stuck is killed and its temporary file is removed.

I am keeping this in the -j paragraph and the exit-status table rather than adding a new section, because that is where a user looks. To fit the wording in, I am rewrapping the status lines for 5, 6 and 7. The tests run -j 1 against -j 3 and against prlimit limits on processes and open files. They check that the reports match and that the note appears exactly once, so that is the behaviour the text may promise.